A request to the service can hang forever: if the service accepts the connection and then says nothing, the call never finishes and the user waits with no feedback. A reply that breaks partway through, such as a body cut off short of its length or a reset connection, can also be passed on as if it were a normal answer once a status line has arrived. A request that gets no data for a while should fail with a clear "Request timed out: the service sent nothing for N seconds" message, and a broken exchange should fail as a transport error. A slow body that keeps arriving must still succeed, and tests need a way to use a short time-out.

Right now `sendOnce` builds a `QNetworkRequest` with no transfer time-out, and `performRequest` just awaits `waitForFinished`. After that it only checks `HttpStatusCodeAttribute`. If the status is missing it throws `TransportError` with the reply's error string; otherwise it carries on with the status. That causes two problems. A silent peer keeps the coroutine suspended indefinitely. And any error that happens after the status line, such as a truncated body or a reset, is ignored, because the status attribute is already valid by then.

For the hang, I'll use Qt's per-request transfer time-out rather than a wall-clock deadline around the whole request. The transfer time-out only fires when no bytes arrive within the window, so a body that trickles in over longer than the time-out is not cut off. That is the behaviour I want. The default comes from `kTransferTimeout`, which is 30 seconds. Tests can't wait that long, so I'll keep the current value in a function-local static, expose it through a `transferTimeout()` accessor, and add a scoped setter that restores the previous value when it is destroyed. Every request reads the value when it is sent, so the redirect loop picks it up on each hop too.

For broken exchanges, checking the status is not enough. Any reply error has to count, except the ones Qt uses to report an HTTP 4xx or 5xx. Those must still fall through to the normal status handling, so that a 404 with a JSON body keeps behaving as it does now. I'll list those error codes explicitly: 400/418, 401, 403, 404, 405, 407, 409, 410, the unknown-content catch-all, 500, 501, 503 and the unknown-server catch-all. Any other error throws `TransportError` before the status is even read. When the transfer time-out fires, Qt aborts the reply, which probably shows up as `OperationCanceledError`. `TimeoutError` may also appear. Nothing else in this file cancels a reply, so I'll map both of those to the time-out message. The seconds are the milliseconds divided by 1000 as a double, so 300 ms reads "0.3". Every other transport failure keeps Qt's own error string. The existing "status missing" branch stays as a fallback.

There are a few edge cases. The setter must restore the value even when a test fails early, which the destructor handles. A body with no Content-Length that ends when the connection closes must still count as complete, not as a broken exchange. A 404 whose body is then cut off should fail, because the broken wire takes priority over the status. The classification order makes sure of that.

Tests should check the following. A silent service fails after roughly the short time-out with the exact message, for both a GET and a form POST, and only one request is recorded. The default is 30 seconds and is restored after the scope ends. Complete bodies, close-terminated bodies and a trickle longer than the time-out all succeed. Truncated bodies fail whatever their status. To do this, the fake service needs a silent mode and a way to write raw bytes with delays between them, because a real HTTP server won't send malformed replies.